Publishing today sends pictures as they are, at full size. The only thing the window says about them is that location data will be stripped. Pictures on the site should go up as web copies, scaled to a chosen side length or left at their own size. The window should show which picture is being prepared before anything is sent. It should also ask once, before the upload, telling the user what was done to the pictures and which ones cannot be sent, so they can still decline.

The publishing thread starts a worker with the plan, login, record folder and address. It calls transfer::Publish with a bridge that answers the host-trust and passphrase questions and passes sending progress back to the window's thread. Publish is gaining a picture side, a MaySendPictures question and a Preparing progress call. The thread has to carry the side through Start and Run and forward it. The bridge has to implement the new question, or it stays pure virtual and the bridge cannot be built; Preparing has a default that does nothing, but the bridge implements it too so the window hears of it.

The question must return an answer, so I marshal it with BlockingQueuedConnection and capture by reference, as the existing question hooks presumably do. The worker waits until the window's sendPictures answer comes back. Preparing is only a report, so it goes through QueuedConnection. It captures the printable name by value and takes a pointer to the thread, like Sending, because the report may arrive after the bridge is gone.

An alternative would be to keep asking about pictures in the window before starting, as MayLeaveOut did with the location count. But which pictures can be rebuilt, and what the rebuild did, is only known once Publish has prepared them. So the question has to come from the worker.

Edge cases: a cancel while the blocking question is pending, and the window being torn down during a blocking invoke. Both probably deadlock-risky, so they still need a look. A test should check that the side given to Start reaches Publish, and that answering no to sendPictures sends nothing.